When a multi-register capture write fails, setCaptureSettings marks every value the write carried as refused. It then reads the camera back and merges that into the caller's record, so the caller's requested values are replaced by whatever the camera holds. That mixes a write failure with per-field verdicts the camera never gave, and it talks to a camera that just failed. On a failed write, the caller's values and per-field flags should stay as they were, and only the record as a whole should be marked in error. Nothing should be read back afterwards.

Today applyCaptureWrites takes the caller's record as well as the writes. After writeMultiReg it clears captureSettingsValid_ and analogGainValid_. On success it calls getCaptureSettings(nullptr). On failure it calls markUnconfirmed(record), tries a read-back with getCaptureSettings and mergeCameraCapture (logging if that throws), and then throws the LogicError "HxComm::writeMultiReg was not successful [%d]". The merge is what turns the caller's exposure of 300 into the camera's 400, and the marking sets HX_FLAG_ERR on every requested field. A failed multi-write tells me nothing per field, so neither step is honest.

I'd rather not keep markUnconfirmed and only drop the read-back. The per-field flags would still claim a judgment the write never made. Instead I take the record out of applyCaptureWrites entirely. On a nonzero result it throws right after invalidating the caches, so the next read still refreshes. The caller's exception handling probably already logs "Program exception" and sets HX_FLAG_ERR on record.flags. I need to confirm that path handles a LogicError. The success path stays as it is: read back, then mergeCameraCapture in setCaptureSettings. The LiveStreamPause still restarts live however the write ends.

The header declaration changes to the single-argument form. The merge test for markUnconfirmed goes away, and I should check whether markUnconfirmed has any other callers before deciding its fate. The failed-write test should hook the write and assert it is the last exchange. It should also check that exposure_flags and low_light_flags stay SET, that exposure stays 300, that record.flags carries HX_FLAG_ERR, and that each log message appears exactly once.